The update-history dialog fills its list by building a cell widget for every row, and its tests can only check what is shown by reaching into those cells. The listing should come from a proper data model behind a plain table view. Row text, the colour of failed results and the column headers should then be readable through that model. Tests can then check content, and the absence of highlighting on successful updates, without depending on a particular widget class.

HistoryDialog today holds a QTableWidget with four columns. It keeps its own archive_ vector. In FormShow it sets header labels from the Msg::HistoryColumnTime sequence and sizes the rows to the archive, then creates an item per cell. A failed result gets a red foreground. The test reads entries()->item(r, c)->text() and foreground(), with bare column numbers like 1 and 3. I want the archive owned by a model that the dialog gives to a QTableView. The model should expose named columns such as Address and Result, a retranslate step for the headers, and setEntries. HistoryDialog then swaps archive() for model(). The signals change as well: itemSelectionChanged becomes the selection model's selectionChanged, and cellDoubleClicked becomes doubleClicked. selected() probably has to map the current index back to an entry through the model. I also need to check that any other callers of archive() move to model().

The test should query the model through data() with the display and foreground roles, and use the named column constants. It has to pin down three things: the row count is 2, the address and the "updater exit code" strings match, and failed row 1 still carries QColor(0xC0, 0x10, 0x10). Successful row 0 should return an invalid variant for the foreground. That last check guards against a model that colours every row. The selectRow, compareWithCurrent and comparison checks stay as they are, since entries() still returns a view.